Unknown command words sent to the admin socket are logged exactly as the client sent them. A CR, escape sequence or other control byte in such a word can end the log line early, add a fake one, or hide text. Control bytes should show up as a harmless placeholder in the log.

Today `run_line` copies `line.word` straight into `conn->unknown` when the command is not found, and `report_unknown` later writes it into the log. `ccontrol::command` already deals with the same kind of problem for the "gptxt" command text. It uses a file-local `without_controls`, which turns every byte below 0x20, and 0x7f, into '?'. I don't want a second copy of that loop in the admin code, so I'll move it into strtools as a shared helper. The replacement character will be a parameter that defaults to '?'. Both `ccontrol::command` and `run_line` will call it, and each file needs the strtools include.

Only the first unknown word on a line is stored. Later ones are only counted, so that one spot is enough to clean. Tab, NUL and DEL must all be replaced. Space, printable ASCII and bytes 0x80 and above must stay unchanged, so UTF-8 text still comes through. A unit test should check exactly that boundary, plus the empty string and a custom replacement character. An admin test should send a line containing CR and ESC and check that the single "Unknown command" log line shows '?' in place of the CR in the word.